The benchmarks measure loading and exporting a 10,000-student base as bytes, but nothing measures an actual "Сохранить" of a changed base to disk. That is the whole file being replaced, its lock taken and its folder flushed. Since saving is what the operator waits on, its cost should be measured and kept under watch.

The benchmark file already times export of the 10,000-row workbook, with tenThousandRows() supplying the bytes and BM_ExportTenThousandRows reporting bytes processed. That covers producing the bytes only. The save path probably writes the file whole, takes its lock and flushes its folder, and none of that cost shows up today. I want a benchmark that goes through Workbook::exportTo against a real path. It should be BM_SaveTenThousandRows, in milliseconds like its neighbour.

The path lives in a QTemporaryDir, so each run writes into a fresh folder and leaves nothing behind. I load the rows and export once before timing, so every measured iteration replaces an existing file rather than creating one. The save might skip writing when nothing changed, so each iteration first sets cell (2, 1) to an increasing counter. That keeps every round a real write. Counting bytes here adds little, so I leave SetBytesProcessed out. The only other edit is the QTemporaryDir include.